The runner tests repeat the same start, join and "did a result arrive" checks in nearly every case. Some cases also sit in the wrong place. The stalled curve-fit check lives inside the refused-curve-fit test. Cancelling during a reading has its own test, though it is the same story as a halted move. One assertion is duplicated, and the fake devices carry a measure kind that no test sets. I want shorter tests that still cover the same behaviour, with each procedure checked against a view that holds nothing from the previous one, so a failure points at one cause.

Right now each runner test calls StartScan or StartSearch, calls Join, asserts that view.scan or view.search has a value, and only then reads the result through the optional. When one test runs several procedures, it either builds a second RecordingView and TFocusingRunner, as the halted-move table does, or clears the view by hand, as the backlash loop does with view.fits.clear(). The log test keeps its own counter and absolute position and copies them back after each run through a follow lambda. All of this is plumbing, and it hides what each case is asserting.

I'll add two fixture helpers, one for a scan and one for a search. Each clears the view's log, progress, scan points, fits and both results, starts the procedure, joins, and returns the result through value(). If a procedure never reports its end to the view, value() throws and the test fails, which replaces every has_value assertion. Clearing inside the helper matters. Without it, a second run's log.back() or fits.size() could be satisfied by the first run's leftovers. I considered a fresh view per run, but the runner is bound to the fixture's view, and one shared runner is what the log test needs anyway. A small function that returns curve-fit options replaces the two places that build them by hand.

With those helpers, I can regroup the cases. The stalled-focuser test loops over the default options and the curve fit, so the golden-section and curve-fit timeouts are checked side by side. That takes the curve-fit timeout out of the refused test, which then covers only the rejection. The cancel-during-reading test becomes a row in the halted-move table, cancelling at frame 13 with two points before, as the old test expected. In that table, zero means "never" for both the halted move and the cancel frame. Frames count from 1, and the log test already uses a halted move of 0 for an unhalted run. The table now also asserts that kMoveHaltedText is logged exactly when a move was halted. For a cancelled row, it checks that the frame count equals the cancel frame.

There are a few edge cases. The onFrame lambda now calls Cancel on the fixture's runner rather than a local one. After the move into the runner, I keep a reference to the fake devices so I can read frames after Join. That works because the runner holds its devices until the next start. A scan halted at its first move may never report progress, so I accept either empty progress or a last value of 0. The log test relies on the same holding. Its device factory reads position and absoluteZero from the last devices it made, before the next start releases them.

The smaller fixes: the duplicated IsCalibrationCandidate assertion goes, since the line above it already covers the case. SetSamples(1) moves out of the backlash loop. The unused kind member leaves FakeDevices, and Kind() returns HFD directly. The peak behaviour is tested elsewhere, through the search itself. The golden-section test's check on the number of fits becomes a non-fatal expectation.

Nothing in the runner changes. The tests should still pin down the same things: the scan's eleven positions and its tie-break, the timeout messages and zeroed reading for both search methods, cancelled scans ending without a best and with their points so far, the log lines on the session's scale, the backlash overshoot, and the rejected curve fit leaving the focuser at 0 with its message deferred.